When a text view's owner writes each edit back into the editor, as the text tab does, deleting every character and then typing loses the look of the old text. A title cleared and retyped comes out in the view's typing attributes' font, size and colour, while the tab still shows the font and colour the presenter had chosen. Retyped text should keep the look of what was deleted, as a plain editor does.

The editor built in makeTextEditor handles text pushed back from the view. It saves the cursor's position and anchor, reloads the editor through loadEditorText with signals blocked, then restores a clamped selection. When the pushed text is empty, the reload probably leaves the editor with no character format from the deleted text. So the next keystroke likely picks up the default typing attributes, 20-point in the test, and not the chosen 48-point red. Left to itself, a QTextEdit keeps the last format after a select-all-and-delete, so the write-back is what breaks this.

My fix is to read the editor's currentCharFormat before the reload and, only when the incoming text is empty, put it back with setCurrentCharFormat after the cursor is restored. I will do it under the signal blocker so nothing echoes back to the view. Non-empty text carries its own attributes, so I leave that path alone. This needs the QTextCharFormat include. The test should set distinct typing and chosen attributes and hook setTextDidChange to write the string back. It should then select all, send a backspace, assert the string is empty, and type "New". Last, it should check that the first character keeps size 48 and the red foreground.